The library's public symbols are not marked for export. When it is built as a shared library with hidden default visibility, or loaded by a separate program such as the tolvane-crypt tool, the error class and the ready-made error helpers can't be linked against. It should be usable as a shared library. The error type has to cross that boundary intact, so that callers can still catch and inspect it.

Right now `Error` derives from std::exception but has no visibility or dllexport annotation. The same goes for the free functions SubscriptError, OverflowError, OutOfMemoryError, NotKeyedError and NotMultipleOf8Error. In a shared build with symbols hidden by default they are probably not exported. An exception class whose type info is not exported is especially harmful, because a consumer catching tolvane::Error may fail to match it across the library boundary. I'm adding the TOLVANE_API macro from tolvane/support/export.h to the class and to each helper. I'm marking the whole class rather than individual members, so its vtable and typeinfo go out with it.

The same annotation belongs on the other public headers: ByteArray, Blowfish, SecureWipe, Base64Decode, the registry functions and the message-box functions. The file-system pieces that tolvane-crypt uses need it too. Inline constexpr error numbers need nothing. Whether export.h correctly handles both static and shared builds still needs a look. A test should build the shared library with hidden visibility. It should link a separate executable that throws from inside the library and catches tolvane::Error by type, then checks the number and description.